The Restore items under the Return menu only open the restore window in builds that define a particular compile-time flag. Without it, choosing a restore slot silently sets the return mode and nothing appears. The restore window should now always be part of the program, so the menu items reliably open it. The tests and the screenshot tour should always check it too.

Right now `MainWindow::submenuReturn_Click` stores the index in `m_state.ReturnMode`. The code that creates a `RestoreWindow`, sets its icon, holds it in `m_modal` and runs `exec()` only compiles under `FERNHOLD_HAVE_RESTORE_WINDOW`, and the include is guarded the same way. The test `RestoreItemsSetReturnModeBeforeTheRestoreWindowLoads` mirrors that guard. In a build without the flag it only checks that `ReturnMode` equals the index and never sees the modal. The screenshot program in main skips the two restore walkthroughs in the same way. The window seems to be a finished, shipped feature now, so I'd rather drop the guard than define the flag everywhere in the build. That removes a code path nobody should be building, and the test can no longer pass just by leaving the window out.

In the test, the `whenModalOpens` hook then always runs. It checks that the window's object name is "frmReload" and records `ReturnMode` at the moment the window opens, before closing it. `modeWhenOpen` must equal the index for each of 0, 1 and 0. That pins down that the mode is set before the window loads, not after it closes. Separately, `QTest::qWaitFor` returns a value that the narrow-strip test ignores. I'll cast it to void so the compiler stops warning, because the `EXPECT_EQ` that follows already checks the geometry. The build files probably still define the flag or compile the restore sources conditionally, so they need a look too.